Sensor readings hold their values as integers with four implied decimals, yet the writer can only emit them as doubles: each value is divided by 10^4 and then turned back into shortest digits. This happens for every reading on a hot save and answer path. I want a way to write such a value straight from its integer, with output byte for byte the same as writing the double m / 10^4 today, and no change for values outside the range where that equivalence is exact. The byte test used to spot characters needing escapes should be shared with the reading side rather than kept private here.

Today write_double handles every number. It writes "null" for non-finite values and "0.0" for zero. For everything else it finds the shortest digits and the decimal exponent k. When d is exactly m / 10^4 for 0 < m < 10^15, shortest_fixed4 takes those digits from m with its trailing zeros trimmed. Otherwise it falls back to the general scientific formatting. The layout rules then follow inline: a plain whole part for k from 0 to 15, "0.000…" for k from -5 to -1, and exponent form otherwise. A caller that holds an int64 m still has to build a double, multiply it back up, round, divide again to check, and only then print m's digits. Most of that work is wasted.

I'll add a write_fixed4 that takes m itself. The correctness argument is the one already written above shortest_fixed4: for 0 < |m| < 10^15, the shortest round-trip digits of m / 10^4 are m's digits without trailing zeros. Such an m has at most 15 digits, so k = len − 5 lies between −4 and 10. The exponent form is never reached. The output is therefore the whole part mag / 10000 (possibly "0"), a dot, and then the four-digit fraction with its leading zeros kept and trailing zeros dropped, or a single "0" when the fraction is zero. That is exactly what the two non-exponent branches produce. I'd rather emit this directly than push m through place_digits, because the fraction is only four digits and needs no buffer. Outside that range, meaning m == 0 or |m| ≥ 10^15, I hand off to write_double(double(m) / 10000.0) so that nothing new has to be argued there. Zero then prints "0.0" with no sign, as it does now.

To keep the shared logic in one place, I'll pull the digit extraction into fixed4_digits and the layout into place_digits. I'll also name the 10^15 bound once as kFixed4Limit, so the double shortcut and the integer path cannot drift apart. write_double's little put lambda goes away with the layout code, and its two early returns become plain memcpy calls. needs_escape8 leaves this file: the reader now wants the same word-at-a-time test to locate the first stop byte, so the escape scanning here should probably draw on the new json_scan.h header. I still need to confirm that the escaping code further down compiles against whatever that header exports. In IndentedWriter::close, I'll switch pop_back to resize(size − 1). That probably follows from the type of counts_ declared in the header, which needs a look.

For negatives, the magnitude is computed as ~uint64_t(m) + 1 so that INT64_MIN does not overflow. It lands above the limit and falls back to the double path anyway. The sign is written before the whole part, which matches write_double writing '-' from signbit.

Callers probably include the answer writer and the registry text builder, which now use IndentedWriter directly. Whichever of them print reading values should switch to write_fixed4 where they hold the integer. I need to check each one.

A test should compare write_fixed4(m) with write_double(double(m) / 10000.0) byte for byte. It should cover a sweep of small m (1 through 99999, which spans every fraction pattern), values with trailing zeros such as 10000 and 12300, both signs, 0, 10^15 − 1, 10^15, INT64_MAX, INT64_MIN, and a random sample in between.